The Compare window's Print to PDF button gives no file name, so the save dialog starts blank every time and may open in an unrelated folder. Users should get a suggested name built from the two compared sides, "old - new.pdf", placed in the folder of the open data file (or the Documents folder when the file is untitled). The summary line should also read naturally when there is exactly one difference, such as "1 difference.", on screen, on the printout and in the terminal listing.

Today FrmCompare's PDF button calls main_.prints().PrintAsPdf(printout, this) with no suggested path, so the save dialog starts empty. The summary line fills the single Txt::CompareCount template with list_.size(), so a count of one uses the same wording as any other count. The comparison printout and the command-line PrintList fill that same template the same way, so all three need the same fix. I will pick the wording with CountText, which takes the count and the Txt::CompareCountOne and Txt::CompareCount texts. That keeps singular and plural in the translation tables instead of adding an English-only "s" rule.

For the PDF name I want "before - after.pdf". The before side comes from beforeName_. The after side is the open document, main_.state().document.fileName. QFileInfo::completeBaseName strips the folder and the last extension from each. The folder comes from a new frmMain::DocumentFolder(), which returns the absolute path of the folder holding the document, or DocumentsFolder() when the document is untitled. It is an EditorHost override, so other dialogs can probably use it too. I will build the path in a private const PdfName() so the click handler stays short. One edge case needs a look: when the old side is the radio, beforeName_ is probably a description, not a path. If it contains a dot, such as a firmware version, completeBaseName will cut it off there.

The test should check that the summary reads "1 difference." when one member changes. It should also check that the preset passed to the save prompt ends with "/kept - new.pdf". It is also worth covering the Chinese case with no differences, so the "same" text still shows and the open dialog still starts in the data file's folder.